When the local article database fails to save, or its file gets damaged on disk, the user learns nothing. Changes quietly fail to persist. A damaged page of stored bodies looks like an article with no body. The app should tell the user on the message line whenever a save fails, and the unsaved changes should stay pending so a later save can still write them. The app should also run SQLite's quick check on the database file in the background, at most once a day, and say once if the file is damaged.

Today a failed save is visible only to whoever called `Store::save()` and then checked the result, and most callers probably just drop it. The store already keeps its changes pending, so the missing part is reporting the failure. Making every caller handle it would spread the same code everywhere, and the code that made a change is often not the code that should tell the user. I'd rather have the store emit a `saveFailed` signal from `save()` and have `AppModel` connect to each context with `Qt::UniqueConnection`, so connecting the same store twice does nothing. `saveFailed` then logs the reason and flashes it with the "保存失败：" prefix. A small private `save(Store*)` helper connects the context and then saves, so model code can't forget to connect. `deleteArticle` will return whether the deletion actually reached the disk.

For damage I'll have `startDailyStoreCheck` build a `StoreCheck` that runs off the GUI thread and reports an Outcome. The timestamp of the last completed run goes under `lastStoreCheckKey` in SettingsStore. A run that did not complete only logs its error and does not update the timestamp, so the next launch tries again. If the saved time is later than `Clock::nowSeconds()`, the clock was set back, and we check again rather than never. The function returns false when a check already exists on this model, when the path is empty, or when less than a day has passed. When problems are found, the first five go to the log and `storeDamagedText` is flashed.

The test should build a store, damage a leaf page of article_body, and override the clock. It should then check that the message appears, that a second start on the same model refuses, that 23 hours later nothing starts, and that 25 hours later a check runs and reports the damage again.